When the game master kicks a player, the kicked client sees only a closed connection. It takes that for a lost connection and tries to come back. The other players are told the person "disconnected", which is the same message a network drop produces. A removed player's points also stay on the free seat, so whoever sits there next is shown them.

Clients that understand it should be told plainly that a player was removed, and so should the removed player. Older clients should behave as before.

Separately, a newcomer who joins during the break between turns is not told the turn is over. Newer clients should learn this once they are logged in.

Today kickhim only checks that the target is a real, occupied seat and calls the close callback. When the seat is freed, seatFreed sends playerdisconnected to everyone else if the player had logged in, whatever the reason. The server already keeps a Departure reason, and RejoinKeeper::departed receives it, but seatFreed never gets it. Clients announce feature words, and RejoinKeeper::featuresOf holds them per seat. The undo handler is already wired the same way, through a predicate over those words. I'll give SeatKeeper a Knows callback of the same shape and add removal and turnBreak to our feature words.

In kickhim, the removed message has to go out before the close. If it came after, the client would see the close first and treat it as a loss. A client without the word gets only the close, as before. seatFreed takes the reason, defaulting to Disconnected so other callers are unaffected. It then picks the message per recipient: removed for clients that know the word, playerdisconnected for the rest. One broadcast can't serve both kinds of client, so the sendAllBut goes.

A removed player's score is zeroed, so seatTaken doesn't show it to a newcomer. In a team game the points belong to the team, so there I leave the score alone. This all stays behind the loggedIn check, because a connection that never logged in was never announced.

For the break catch-up, catchUpBreak sends turnbreak with the countdown clamped at zero, plus the phrase. It only does so when a game is running, the phase is Break, the seat is logged in, and the seat knows the word. The ordering is the awkward part. The client sends its features after logging in, so the call from the login handler usually finds no features yet. I also call it from the features handler, but only when turnBreak wasn't already known. That way a second features message can't repeat the notice.

Tests should check several things:
- A feature-aware kicked client receives removed before the close.
- Peers get removed or playerdisconnected according to their own features.
- The score is zeroed only in non-team games and only on removal.
- A plain disconnect is unchanged.
- turnbreak is sent exactly once for a newcomer during the break, and never outside it.

I still need to check that the socket layer passes Departure::Removed for kicks, and that the outgoing queue is flushed before the close.